The trend window opens DMM record files and bare log files, but not the Record CSV that the app itself exports. Users should be able to reopen such a CSV and see the same readings, with their times, as a trend again.

Today `openRecordFile` offers only the DMM record file filter. When `splitRecordFile` does not recognise the text, it hands the raw text to `importLog` as if it were a bare log, using the file's last-modified time as the end point. A CSV, with its header and quoted, comma-separated fields, probably yields nothing useful that way. CSV rows keep the time and meter text of the log line they came from. So I would rather rebuild the log text from the CSV in the output code, next to `recordCsv`, and feed it to the existing `importLog` than write a second importer. That keeps one parsing path, and the same modified-time end stamp that bare logs get.

The open dialog also needs a CSV entry. The CSV parsing has to honour quoted fields with doubled quotes and CRLF line ends. Play-back rows carry "No.5" instead of a time, and should still come back as lines that `importLog` probably skips.

The test writes a CSV whose rows run from 23:59:59 across midnight to 00:00:01, with a "No.5" row between them. It should pin two readings and a first label of "1 V  DC\n23:59:59".